Message, warning and question boxes in the desktop app cannot wrap text that has a long run without blanks, such as a long number or a file path. The box then grows wider than the screen and part of the message is hidden. Such messages should wrap so the box stays on screen and the user can read the whole text, with no characters dropped.

Right now DesktopInteraction's Message, Warning and Ask each build a QMessageBox and pass it Q(text) unchanged. The label inside the box wraps only at blanks. A path or a long number has none, so it stays on one line and pushes the dialog past the screen edge. I can't fix this from the box's own settings without changing how all three dialogs look, and each of those would need its own workaround. It is simpler to hand the box a text that already has break points. One helper does this: it walks the text, counts characters since the last whitespace, and once a run passes 40 it inserts a zero-width space (U+200B) before the next character. It then restarts the count at 1, because that character begins the new run.

A zero-width space is invisible, so short texts look exactly as before. Text with blanks within every 40 characters never reaches the threshold. No character is removed, only break points are added. I apply the helper in all three methods so they behave the same. One catch: if a user copies a path out of the box, the copy probably contains the invisible characters. The helper should be tested directly. A 100-character run without blanks should come back with a break after each 40 characters, a text that has blanks within every 40 characters should come back unchanged, and removing the inserted characters should give back the original.